Monthly purchase and sales reports currently have to add up every saved bill, and that gets slow on large account sets. The reports should read per-month totals that stay correct whenever a purchase, purchase return, sale, cash sale or sales return is saved or reversed. Managers also need a way to rebuild those totals for an existing account set from the bills already stored, through an admin command named rebuild-totals.

Today buyEffects updates the supplier payable, the order-taken amounts and the last-buy date, then just returns true. The purchase-return effects end with UpdateBuyReturned. Neither records anything month by month, so a report has to scan the bill rows. My plan is to keep the running totals in the same effect functions, passing the same sign they already receive. A posting then adds and a reversal subtracts, and this happens inside the caller's transaction, so a failed save rolls the totals back along with the stock and the payables. I chain the new call after the existing steps with a short-circuit, so a failure earlier still stops everything. Each bill kind gets its own tag (Buy, BReturn, and on the sales side Sale1, Sale2, SReturn), because a return probably counts against the month differently from a purchase.

Bills written without going through the engine would leave the totals stale. That covers history generation, test fixtures that insert rows directly, and existing account sets. So those paths need a full rebuild, done inside a transaction for history generation and the admin command. Tests should pin down that saving a bill and then reversing it leaves the month's totals where they started. They should also check that a rebuild matches what incremental posting produces.